The band processing is still slower than it should be on processors that have AVX-512 and FMA. The common stereo case of two or four bands takes the same route as older machines, and a moving drift ramp costs a scalar pass per step. That case should use the wider vectors and fused arithmetic when the processor offers them. Its output has to stay within a double's rounding of the per-sample reference, and the existing equivalence tests must still hold.

Right now the block path for bands picks either the ramping or the held loop and uses baseline SSE2 vectors, plus an AVX path where present. The equivalence test requires each band's smoothed random gain to match processSample's exactly. It also requires the baseline path to give bit-identical samples to the AVX path. I want an eight-lane AVX-512 kernel for stereo with two or four bands, both channels and all bands in one vector. While a ramp moves, that kernel computes each lane's ramp position at once as start plus increment times call, clamped to the target once the countdown is spent. It does not add the step call by call.

Because the ramp jumps instead of stepping, the ramp value at the end of a block can differ from the reference's repeated sum by a few roundings of a double. So in expectSamePath the exact ASSERT_EQ on getSmoothedRandGain becomes an ASSERT_NEAR using closeEnough(ramp), which the state checks in the same loop probably already use. The explicit jump also clamps to the target when the steps reach the countdown, so that end case still lands exactly.

The baseline-versus-AVX test compares samples for exact equality. The fused path rounds differently, so that comparison only makes sense with FMA switched off. I set kestrin::cpu::fmaOverride() to 0 at the start of the test and back to -1 at the end, as the saturator tests do. The fused path's correctness is then covered by expectSamePath against processSample rather than by bitwise equality. Probably the override should be restored even if an assertion fails early, but EXPECT_EQ doesn't abort the test, so resetting at the end suffices here.